After the last member of a streamed archive, a reader that already knows how many members it has read needs a way to accept the bytes that follow only if they form the archive's own index. Anything else there should be refused as trailing bytes, not passed over.

read_streamed_index reads what follows the members into an ArchiveIndex and reports through found whether one was there. A caller that has already read every member in order, probably the reader path used with more than one thread, does not want that index back. It only needs to know whether the tail is empty or is an index that matches what it read. So I am writing a smaller check instead of bending read_streamed_index into two roles. It records the offset from bytes_in, reads the rest through read_record_tail with max_streamed_index_bytes as the cap, and accepts an empty rest.

Otherwise the rest must be at least index_footer_size long, end in a footer that index_footer_found accepts, and parse with index_parse, using the start offset plus rest's length as the end. The parsed index's start must also equal the recorded offset, and its entry count must equal member_count. Each of these failures becomes Status::trailing_bytes, while read errors from read_record_tail pass through unchanged. Tests should cover a clean end, a valid index, garbage, a truncated footer, and an index whose count or start is wrong.